In the share sheet for an event that nobody else has yet, the person field and its Add button jump when the suggestions under them appear or disappear. Typing a name that matches nothing makes the list vanish, and the Add button moves up, so a tap aimed at it can land somewhere else. The field and Add should stay exactly where they are while the suggestions below them come and go. A test should hold this in place so the sheet stays steady as people type.

When the sheet opens for an event with no members, the members request returns an empty list. The sheet shows its "none yet" notice (shareNone), the field (shareField) with its Add button (shareAdd), and suggestions from /api/users/suggest. The sheet's layout probably sizes to its content or centres it, so the block holding the field and Add is placed according to how tall the suggestion list is. When the list empties, the block shifts. The fix probably belongs in the sheet's QML: keep the field and Add anchored, and let only the area below them grow or shrink. Capping or clipping the list inside a fixed height might also work, but it would hide suggestions for no reason. The cause still needs a look in the sheet itself.

The test loads the sheet through Sharing::showShareSheet in a QQuickView with a fixed size of 480 by 892. The fixed size matters because any move then comes from the sheet's own layout, not from the window. The test waits for the sheet to open and for shareNone and at least one suggestion to be visible, then records the scene position of shareAdd. It then points /api/users/suggest at an empty result and sets the field's text to "zz" to trigger a new lookup. It waits until no suggestion is visible and calls grabWindow so the layout is settled and drawn. Finally it compares Add's scene position with the one recorded before.

Comparing the scene position catches both a sliding block and a re-centred sheet. The test then closes the sheet and waits, through a QPointer, for the sheet object to be destroyed, so the next test starts clean.